The editor's station list can't be fully driven from the keyboard. When you tab into it with no row selected, an arrow key should select the row the focus mark is on, and the next arrows should move on from there. In the player's grids, where selecting a row plays it, arrows must still select nothing.

The list window's constructor sets up DataGrid1 with goGrid, goHeader and goSelectFullRow. Until now it relied on the grid's own arrow-key handling. The grid is shared with the player's tiles, where selecting a row plays it, so its default is to select no row on an arrow while none is selected. That default is right for the player. Here it leaves a user who tabbed in stranded: the focus mark sits on a row, but no arrow takes it. In this window selecting a row opens nothing; Enter is what opens the edit window. So the keyboard-friendly behaviour is harmless and I opt in with SetArrowSelectsFocusRow(true).

I considered selecting the first row as soon as the grid gets focus, but I rejected it. A mouse click right after Tab must take the mark to the clicked row and leave row 0 looking as it did before Tab.

The grid tests should pin down these points:
- With the option on and nothing selected, the first arrow takes the first row in view and goes no further.
- Down then moves on from that row, and Home still goes to the top.
- With the option off, in a grid of cells and in one of whole rows, no arrow selects and no select event fires.

The list window tests should cover clicking after Tab, and Down moving on from the edited row after the edit window closes.